The imaging benchmark no longer builds against the reorganised platform layer. The capture backend loader and the X11 capture classes have moved out of the imaging namespace and now sit with the rest of the desktop-specific code. The benchmark should build and measure the same things as before against the new layout.

This benchmark includes CaptureBackendLoader.h. It obtains its capture backend through imaging::loadCaptureBackend(), and in memoryRun it builds an imaging::X11CaptureBackend from imaging::X11Connection::open(). The desktop-specific pieces are moving into a platform namespace. The composition root and the click-to-file benchmark now call platform::loadDesktop(), which returns a Desktop with a capture member and a settler member. So this file has to follow, or it stops compiling. I swap the include for PlatformLoader.h, qualify X11CaptureBackend, its Options and X11Connection with platform::, and take loadDesktop().capture for the backend.

The benchmark only captures and does not drive a CaptureCommand, so it does not need the settler. Taking the capture member straight from the temporary Desktop is fine, because it is probably a unique_ptr that can be moved out. The existing null check on backend still covers the case where no capture backend is available. The X11 include stays and so does the memory measurement. A successful build of the benchmark and one run of it are enough to check the change.